Blending a picture over a layer is slow on rows that mix transparent, opaque and partially transparent pixels. Groups of eight that are all transparent or all opaque already take a fast path, but any other group still blends one pixel at a time. I want those mixed groups blended much faster, with output that stays byte-for-byte identical to the current per-pixel blend for every source alpha, source byte, target byte and target alpha. Existing images and stamp rasters must not change by even one value, so exactness matters more than raw speed.

Today `BlendRow` walks the row in groups of `kTransparentGroup`. A wholly transparent group leaves the layer alone, and a wholly opaque one is copied straight from the source. Every other group loops over its pixels with `BlendOne`, which works through `BlendTables` in single precision and keeps a `LastBlend` memo. That scalar loop is the cost. I want to blend eight pixels at once in 32-bit integer lanes through a `vector_size(32)` type, so the group size has to be eight. I still need to confirm that `kTransparentGroup` is eight.

Vectorising the float path as it is would mean copying its exact operation order, which is fragile. A plain integer blend with its own rounding would drift from it. So I work from the exact quantity instead. Each channel's result is, in exact arithmetic, n / 255 truncated, where n = source·alpha + target·(255 − alpha). The alpha lane uses the source alpha as its source. The float steps stray from that by under 1e-4. When n is not a multiple of 255, the true quotient sits at least 1/255 from a whole number, so integer division gives the same byte. When n is a multiple, which covers every fully transparent or opaque pixel in a mixed group, the float result could land on either side. I flag any lane where some channel hits a multiple, leave the target unchanged there, and re-run `BlendOne` on just those lanes. Division by 255 becomes n·0x8081 >> 23. That is exact for n up to 255·255, and the product still fits in 32 bits. The vector lanes do not update `last`, which is only a memo, so skipping it should not change results.

The existing test sampled colours against random targets, and that is not enough for this argument. The test should run every source alpha against every pair of source and target colour bytes, with target alphas cycling through all values, and compare against the one-pixel blend.